Making many paths through PathMaker, one per entry of a folder, costs more than it should: each last name is converted, checked for plainness and NUL, and then checked again when the child is built, and its key is folded through extra temporary strings. Results must stay exactly the same, including a NUL in the last name naming nothing.

Today PathMaker::path converts the bytes after the last slash to a QString, rejects it if LogicalPath::isPlainName fails or it holds a NUL, and then calls m_folder->child(name). child() tests isPlainName a second time, builds the path, and folds the name into the key. foldedName first scans for ASCII and for uppercase letters, then lowers the text in another pass into a new string. Since the name can hold no "/", I can decide on its bytes whether it is plain: "", "." or "..", or any NUL, all go to the whole-path route. Then a childNamed entry on LogicalPath can skip the second check and handle only the "/" into "/private" link case. I would rather add appendFoldedName, which lowers and tests in one pass straight into the key, than keep asciiLowered. child() can then reuse the same appended and childTheLongWay helpers.

The test needs a row with the NUL at the very end, "/Library/Foo\0", which must name nothing. Its neighbour check is wrong for that row: it expects failure whenever the whole text holds a NUL. But "/Library/neighbour" is fine, so the expectation should depend on whether the folder part holds a NUL.